While a video export runs, the hidden work file it writes beside the target can be taken by a sweep that clears leftover partial files, so a running export can lose its output. The work file should stay in place until the export ends, then go or take the target's place as it does today.

Today the object creates an empty hidden ".part" file beside the target through temporaryBeside, closes it at once, and keeps only its path in m_exportTemporary. When the export succeeds it is renamed over m_exportTarget. When the export fails, or the object is destroyed, the file is removed. Between creation and the end of the export nothing marks the file as in use, so a sweep of leftovers cannot tell it from an abandoned one. I will keep the file open for the whole export and store the descriptor in m_exportHandle. The creation helper moves out, probably into common/WholeFile, so that the sweep and the exporter share one idea of what "held" means. How the sweep tests for that still needs a look.

Release gets one place, dropExportTemporary, used on failure and in the destructor. It removes the file while the handle is still open, so the sweep never finds it half gone, and only then closes the descriptor. On success, the descriptor is closed only after rename(2) has given the file its final name. The rename-failure path needs the same care. Tests should check three things: a sweep during an export leaves the work file alone; a stopped or failed export leaves no file and no open handle; a successful export leaves the target with the old permissions and the handle closed.